The GBK fuzz target, like the other sources, doesn't follow the project's formatting rules. Its includes are out of order and two Require calls run past the line limit. It should match the common style so that a formatter pass leaves it unchanged and behaviour stays the same.

The GBK fuzz harness includes "fuzz/FuzzSupport.h" ahead of "base/GbkText.h". That breaks alphabetical include ordering. Two Require calls also sit on single overlong lines: the check that GbkWholeCharactersLength drops at most one byte, and the check that Utf8ToGbk output reads back through GbkToUtf8 without the replacement character. The other files in this sweep get the same treatment. Long calls wrap with their arguments aligned, single spaces come before trailing comments, and one-line if and for bodies are split. So this looks like one project-wide format configuration being applied, not a hand edit to this file alone.

I'll swap the two includes and wrap each Require so the message string sits on its own continuation line, aligned under the first argument. The conditions, the messages and the byte sequence stay exactly as they are. The fuzzer's behaviour doesn't change, so no new test is needed. It's enough that the harness still builds and that running the formatter again produces no further changes. Swapping the includes should be harmless, but it's worth confirming that neither header relies on the other being included first.